A diagram tab is currently a bundle of loose parts (sheet, image, scroll bars, property scroll box, editor, palette) that the main window assembles and wires by hand. The diagram-commands test has to copy that assembly step by step to get a realistic tab with the property panel beside the diagram. The two copies can drift apart silently, so the test may end up checking a tab the window never builds. The window and its tests should build a diagram tab the same way, from one place, so the panel behaviour under test is the behaviour users get.

Today the test carries a local `PanelTab` helper with two steps. `make` creates the sheet, the diagram panel, a `TImage` named Image1 or Image2, and both scroll bars, lays them out with `layoutDiagramPlace`, and adds a fixed-width property `QScrollArea` with a rows widget inside. `bind` then creates a `TWQFEditorSource` and a `TPanelChanger` on those rows, points the tags editor's `ScrollBox` at the scroll area, sets the graph size to 1024 by 1024 and rebuilds. The finished `DiagramTab` values are then moved into a `std::array<DiagramTab, 2>`, and the test assigns `OnMouseUp` on each image by hand. All of this copies what the window does through `createDiagramTab`, and the copy has already gained odd extras, such as re-casting the editor after `bind` has set `changer`.

The root problem is that `DiagramTab` is a passive struct. The window owns the knowledge of how to put one together, including its resize handling, which probably lives in `TMainFrm::eventFilter` and `PreScrollResize`. I want `DiagramTab` to be a widget that builds and owns its own parts. It takes its index, reports its caption and section name, and accepts a section, the notes and the diagram settings to set up its editor. It exposes its editor, image, property scroll area and palette through accessors. It reports a mouse release on its image as a signal, and a general change as another signal.

I could instead keep the struct and move `PanelTab` into a shared test helper. That would still leave the window and the tests building tabs separately, and the resize wiring would stay in the main window. Once the tab is a widget, the `QTabWidget` owns it, so both the window and the test hold `std::array<DiagramTab *, 2>`. The comment in the window header should say the tab widget owns them.

This touches more than the test. `DiagramCommands` has to move from member access to accessors (`editor()`, `section()`) and compare `tab == m_parts.tabs->front()` on pointers. `Image1MouseUp` still decides between the tabs by checking the sender against the front tab's image, so whoever connects to the release signal must pass `tab->image()` as the sender. Otherwise every release would land on the post-process diagram. The window's `createPages`, `connectDiagramCommands`, palette building and `FormDestroy` loops need the same pointer treatment. The window's design size constants leave the class, and their uses change to `MainDesignWidth` and `MainDesignHeight`. I still need to check that the tab's destruction order is sound, because the editor dies with the tab widget rather than through an explicit reset.

In the test I will drop `PanelTab` and `m_made` entirely. Each tab is created with `new DiagramTab(i)`, added under its caption, and built against `FindSection(tab->section())` with default `DiagramSettings()`. `pre()` reads `(*m_tabs)[0]->editor()`, and a small `rows()` accessor returns the property scroll area's widget, so the checks for line edits and read-only scintilla editors still look in the right place. The mouse wiring becomes a connection to the release signal that forwards `tab->image()`, matching what the window now does.

The existing test cases should pass unchanged in substance. A paste into the focused pre-process diagram should work. Clearing the selection should empty the panel's owned controls, and after `processEvents` no `QLineEdit` should remain under the rows. Flipping the query type should rebuild the panel. Selecting item 3 should show a read-only generated-code editor among the rows. All of these checks now run against the real tab construction instead of a copy.